When a save-all export's output name matches an existing folder or named pipe, it should be refused with an access-denied error and leave that entry alone. For a pipe, today's export can also block until some reader opens the pipe.

When the target path exists, the StagedFile constructor currently opens it through File with Write access, Share::Exclusive and OpenExisting. The point is to refuse a replacement wherever an overwrite would be refused: a read-only file, or one that another open has locked. The existing comment assumes a folder is refused the same way. A FIFO gets no such refusal. Opening it for writing waits for a reader, so the export hangs instead of failing. Devices are probably in the same position.

I want to reject anything that is not a regular file before opening it. I'll use the file_status that the constructor already got from std::filesystem::status, so no second lookup is needed, and throw FileError with Cause::AccessDenied on targetPath_. That cause matches what the other refusals report. Relying on the open to fail can't work for a pipe, because the open blocks before it can fail. status follows symlinks, so a link to a regular file is still accepted. The comment also needs updating. The test should make a folder and a mkfifo pipe under output names, check that both get AccessDenied without blocking, that both are still in place afterwards, and that no staged or extra files are left behind.